The "radio off" step in the ScriptedDepartures WLAN service test checks more than it should. Besides the scan and connect refusals, it also checks that the available-network-list query is refused. That behaviour belongs to the device and is covered elsewhere. The step should assert only departure-specific behaviour.

Right now the "radio off" step in ScriptedDepartures turns the radio off with wlan.SetRadio(iface, false). It then checks that the scan fails with radioOff. It calls WlanGetAvailableNetworkList on client and iface and expects radioOff there too. Finally it expects Connect(L"Cafe") to return radioOff. The network-list refusal does not depend on the departure scenario. It is the device's own error path, and it probably already has coverage in WlanFailureTest. Keeping it here couples this scripted test to that error code. Any change in how the list query reports a powered-off radio would then break a test about disconnect notifications.

I'll drop the list query, along with its local PWLAN_AVAILABLE_NETWORK_LIST, and leave a short comment beside scan(radioOff) pointing to WlanFailureTest. The scan and connect checks stay the same. So do the expected codes, kDisconnected plus the msm radio_state_change notification, and the count of 4. Before removing the check, I still need to confirm that WlanFailureTest really asserts the list refusal.